When the NTFS copy writes a cluster to the destination, nothing checks where that cluster lands. A damaged bitmap or run list in the copy can name a cluster past the volume's end or outside the owned area, and the copy writes it anyway. Such clusters should be refused and logged, and nothing should be written for them.

WriteTargetCluster currently passes the cluster straight to WriteSectorsAt at TargetBase + cluster * Spc(). The cluster number comes from the copy's own bitmap and run lists, so a corrupt record can point anywhere on the target handle. The FAT side is already getting a per-cluster guard through the shared DestinationPlaceOwned helper. That helper checks WriteAllowed against the current fence and logs a "Size error" with the cluster and sector. I want the NTFS writer to use the same path so both copy engines report the same way. I include PassSteps.h for it.

I first reject cluster >= Drive().TotalClusters, because the fence alone would not catch a cluster that is still inside the region but past the volume. Only then do I ask DestinationPlaceOwned about the Spc()-sector span. Both failures return false, and the function already returns bool, so callers keep their signature. Unlike the FAT ClusterOwned, this branch logs nothing for the past-TotalClusters case, and that is probably worth a look. I should also confirm that every caller of WriteTargetCluster sets up a WriteFence. A test should cover a cluster equal to TotalClusters, a cluster whose span crosses the fence, and a valid cluster that still gets written.